The configuration file has no way to say where the revenue service's CNPJ query page lives, or whether the TecDataSoft customer-data capture is offered and where that program is installed. Sites that rely on these have to live with fixed behaviour. Add a [ConsultaCnpj] section with Endereco and a [TecDataSoft] section with Integra (true/false) and Caminho. Read them at load time, reject a bad Integra value with a clear message, and make them take effect for the session.

Right now Configuracao::ler reads the permission settings and then moves on to the shared printers, and aplicar pushes usaPermissoes and aliasPermissoes into Sess(). I plan to read three more values in the same place. ConsultaCnpj/Endereco is trimmed, and an empty value keeps the built-in page. TecDataSoft/Integra defaults to "false" and goes through lerLogico, the same as other boolean keys. A bad value fails the load with an error that names the section, the file and the offending text, and asks for true or false. That beats silently treating it as off. TecDataSoft/Caminho is trimmed. When it begins with a drive letter, I turn forward slashes into backslashes so the path matches the form the system stores paths in. Paths without a drive letter stay as written.

On the apply side, I pass the CNPJ address through DefinirEnderecoConsultaCnpj, which needs the include of clifor/ConsultaCnpj.h. The TecDataSoft switch and path go into new DadosSessao fields, IntegraTecDataSoft and CaminhoTecDataSoft, so the registration screen's capture action can check them. The matching members go on the configuration class with defaults of false and empty. Tests should check several things: a missing section leaves the defaults in place, Integra=yes-or-garbage fails with that message, "C:/Prog/x" becomes "C:\Prog\x" while a relative path does not change, and after aplicar the session holds the values read.